The statement-entry file still holds clause parsing: set-operation parts, the INSERT source and its helpers. That code should sit with the other clause parsers and reach the statement entry only through the query's virtual interface. Parsing behaviour must stay exactly the same.

Today ParseSetPart and ParseInsertSource live in the statement-entry file. They guard the nested statement with a file-local TNestedStatement and call added->ParseStatement(this) directly. If I simply move them next to ParseJoinOptions and the other clause code, that code would call the statement entry directly and depend on the layer above it. Instead I bind the new query to a TExpOwner reference and call ParseSubQuery, which is the path the expression parser already uses for sub-selects. ParseSubQuery opens its own nested guard and calls ParseStatement with a dynamic_cast of the parent. The parent here is this, a TDataQuery, so the cast holds and the same parent is passed as before.

The guards nest cleanly. OwningQuery is set to added before the call, and the inner guard saves and restores that value. The outer guard then puts back the original OwningQuery and both ContextText values. ParseSubQuery ignores its parser argument, so handing it Lexer() probably only has to fit the signature, and its returned text is discarded.

TNestedStatement has to move into a header that both files can include. CheckEndOfStatement and ParseTableName go along with the clause code.

Tests should check three things:
- UNION-style parts keep their SetOperation and LiveRequest set to true.
- The lexer's owning query and the context texts are restored after each part, including when a part raises an error.
- An INSERT ... SELECT source still ends with LiveRequest false.